After a line box goes down, there is a short moment in which a click where the box was is taken as meant for the box, and the answers that come up in its place ignore it. Today that moment seems to run from when the box went down, or from the frame that made the answers. On a busy machine the frame that brings the answers up can be long, because their pictures and fonts are loading. That long frame then uses up the moment, so a late click meant for the box picks an answer. The moment should count from when the answers first appear on screen.

The test AnswersTakeNoClickMeantForTheLineBoxTheyComeUpIn covers two ways the box goes down: the line ends by itself, or a click cuts it short. In each case it waits until the answers exist, pauses, clicks in the middle of the first answer, and expects that first click to choose nothing. It never covers a frame that takes longer than usual. If the grace moment starts when the answers are built, a long frame that builds them eats the moment, and a click arriving right after they appear can choose an answer. I want the reference time to be when the answers are actually on screen. The input side already has the hook for that. A frame drawn before a poll is on screen from that poll's time, and the input code now exposes pollCount and lastPollTime. So the question code can probably note the poll count when the answers are made, then start the moment at the first poll after that count, not at the time the answers were created. I need to check how Question2 currently stamps that time and move the stamp there. The other obvious reference is eventTime, but that is the time of the click, not of the answers appearing, so it is the wrong anchor.

For the test, I turn the loop over a bool into a loop over a small Case struct with a label, the cutShort flag and slowFrameMs. Both existing cases keep a slow frame of 0. A new "answers slow to come" case ends by itself and adds 600 ms. Once the answers exist, the test pushes the clock forward by slowFrameMs before it reads the answer's layout and clicks. That stands for a frame that made the answers and ran long before the next poll. The test then checks that the first click still chooses nothing, followed by whatever the rest of the test already expects.

Edge cases: init should not reset the poll count, as the header says, so counting across reinit stays consistent. Also, answers made and clicked within the same poll must not get a zero-length moment.